The program reads a lesson only from a named file or from the usual places. A running window has no way to pass a new text to a fresh window. I want `-` on the command line to mean "read the lesson from standard input", with the same error report and exit status as a bad file. A new text, or the same one again, should open in a new window at the old window's position, and the old window should learn when the new one is showing. A file name that is not valid UTF-8 must still open the file the user named.

At present `readCommandLine` builds a bare `QCoreApplication` and calls `parseCommandLine()` with no arguments. If a lesson file is named, it calls `readLesson` on it and throws the result away. The only purpose of that read is to fail early: the error goes to stderr and the program exits with `kExitOnFileError` before any window exists. `main` then passes the path to `Form_Load`, which reads the file a second time. With a regular file that double read is only wasteful. With standard input it is wrong, because a pipe is empty by the time of the second read.

So the lesson should be read exactly once, still before the window opens. `readCommandLine` will return the text as an optional `std::u16string`. It chooses `readStandardInput` when `readsStandardInput()` is true and `readLesson` otherwise, and both sit inside the same try block so a bad pipe and a bad file are reported the same way. `Form_Load` then receives a reader lambda that returns the stored text. I prefer that to a temporary file, and to giving the form the path again. The Windows start-up already builds a reader function for the file, `-` and default cases, so both platforms end up using `Form_Load` the same way. It still needs a look whether `Form_Load` keeps a path overload for the `findLesson` branch.

The lambda captures `lesson` by reference. That is sound only because `lesson` is a local of `main` and outlives the window. If the form keeps the reader for a restart, this still holds, but it is worth checking. `parseCommandLine` now takes `argc` and `argv`. On non-Windows systems the positional name is matched back against the raw argv bytes, because Qt's decoding of non-UTF-8 bytes cannot be reversed. The search runs from the last argument down, so a repeated name resolves to the final occurrence. On Windows the wide-string path is unchanged.

The window also gains `startNewRun`, and `main` wraps `show()` with `placeLikeStarter` and `tellStarterWhenShown`. On the Win32 side the old run writes the text into the new process's standard input, passes `-`, and sets the start position from its own frame. It waits a bounded time for the new window before staying put. The Qt side probably mirrors this, and its `app/new_run.h` helpers need to exist to match these calls. The help text should list F3, F4, Ctrl+O and the new-window behaviour.

Tests should check several things. `-` parses to `readsStandardInput()` true. A file name containing invalid UTF-8 bytes comes back byte for byte. Unreadable standard input exits with `kExitOnFileError` and a message on stderr. Standard input is consumed once, yet the form still receives the full text.